The time table has to know the layout of the published scoring block just to copy top speeds into it, and a caller can only raise top speeds for a whole host record at once. The table should stop depending on the block type, and it should be able to raise a single vehicle's top speed when a caller reaches that vehicle. Then the publishing side can handle the block's values itself.

Today `trackTopSpeeds` walks every host vehicle. For each one it looks up the timing entry with `finder.find(*this, i, v)`, skips it if there is none, and raises `topSpeed` when `vehicleSpeed(v)` is higher. `copyTopSpeeds` is a separate pass over a `ScoringInfoV2`. It counts entries with `countedVehicles`, or uses 0 when the array is null, maps each entry back through `hostIndexOfEntry`, and writes the stored speed, or 0 when nothing is found. This pass is why the header forward-declares `ScoringInfoV2` and the source includes the scoring-info header. The comment also describes three passes run in a fixed order.

I plan to remove the copy pass and pull the loop body out into a per-vehicle method that takes the host position, the vehicle and the finder. `trackTopSpeeds` then becomes a plain loop over that method, so the raise-only, create-nothing behaviour stays identical. The comment should say two steps, and the block include and forward declaration can go. The fixture helper and the tests for copying into a block go too. Whoever fills the block's `topSpeed` now, probably the block writer, still needs a look, and so does whether `scanEarlyTimes` in the plugin is still needed.

Tests should pin down that a single-vehicle call with an unknown name leaves the table alone, and that it never lowers a stored speed.